A GCC 12 build at -O3 stops on a -Wrestrict warning in FormatUserSet. The warning comes from the loop that builds the AddAcquisition "feature=value" list, and it is a false positive about an overlapping copy. The build should pass cleanly with no change to the formatted output.

Right now the loop over kAcquisitionFeatures builds each piece in one expression: either "" or " ", then a std::string made from the feature name, then "=", then RegisterText of the scratch settings. That result is appended to parts. Because the separator is a plain char pointer and it meets a temporary std::string in operator+, GCC 12 at -O3 sees an overlapping copy and raises -Wrestrict. It is a false positive in its string concatenation, but it still breaks a warnings-as-errors build. Turning the warning off with a pragma around the loop would hide real problems elsewhere and is compiler-specific, so I'd rather avoid the pattern altogether.

My plan is to append straight onto parts step by step. If parts already has content, add a space. Then add the feature name, then '=', then the register text. This yields exactly the same string, with no leading space and single spaces between entries. I'll leave a short comment saying why the code is split up, so nobody folds it back into one expression. The existing user-set formatting tests should still match the AddAcquisition line byte for byte.